The `--html FILE` option of the CLI always writes the comparison page to a file. Unlike `--json`, it does not accept `-` to mean stdout, so the page cannot be piped into another tool. It also does not reject an empty file name. `--html -` should print the page alone on stdout, with the usual text report suppressed, the same as `--json -`. An empty name should be refused the way `--json` refuses it. Help should describe this.

Right now `WriteJson` checks whether the target is "-". If it is, it streams the JSON to `context.out` and clears `context.reportToOut`, so the report does not get mixed into the document. Otherwise it calls `SaveBytes`. `WriteHtml` builds the page and always calls `SaveBytes`. Its option entry in `kOptions` also has no `CheckFileName` validator, so an empty value reaches the save and "-" is treated as a literal file name. The cleanest fix is to lift the stdout-or-file branch out of `WriteJson` into a shared helper that takes the already-built bytes, and have both writers call it. Copying the branch into `WriteHtml` would let the two drift apart. The helper keeps the existing behaviour of setting `reportToOut` to false only for stdout.

The `--html` option entry gains `CheckFileName` and new help text that mentions "-" and the suppressed report. The help test should list "--html FILE". A test should check that `--html -` output begins with the doctype, ends with "</html>\n" and contains the results, with no report text. It should also check that a file target still prints the report, that an unwritable path fails with status 1 and "Cannot save file!", and that an empty name exits with status 2.